On jobs with many clusters, the bounded sweep saves little. An item's single lower bound covers every rival cluster at once, so a large drift of one centre anywhere makes the bound fail. When it fails, the item's distances to all clusters are computed again, even though most groups of clusters could not possibly take it. With hundreds of clusters this means nearly full work on most sweeps. The sweep should skip the rivals it can still rule out and compute only the rest. Assignments, tie-breaking and the soundness of the bounds must stay exactly as they are now.

Today `BoundedItems` tests each tracked item's one lower bound in `ws.lower` against an upper length from its home distance, using the per-cluster `odometer`. Items that pass are spared (`homeOnly`). Items that fail join `renew` and go through the complete path in `ComputeBlock`: every cluster's distance is computed. In `SettleBlock`, the renew branch then finds the nearest cluster and keeps the nearest rival as the fresh single bound. The weakness is that one bound over all K clusters is only as good as the worst drift anywhere. As K grows, it fails for almost every item.

I plan to add a bound for each group of clusters. The groups are made of whole registers (`groupRegisters` registers, `groupClusters` clusters), and there are at most a small fixed number of them, so an item's bounds stay compact. Each group has its own odometer, built from that group's largest drift in `TrackCentres`. A per-cluster bound in the style of Elkan would cost N×K doubles. Grouping by register keeps the SIMD distance kernel usable as it is: I list the registers of the failing groups and pass them to `RegisterDistances` in batches. Jobs with two registers of clusters or fewer get `boundGroups` of 0 and keep the old path untouched.

The flow works like this. `BoundedItems` now also stores the upper length it tested against in `block.upper`. For each tracked item that still fails, `FailingGroups` tests every group bound against that same upper length and returns a mask of the groups that fail, trimmed to `boundGroups` because `groupStride` is padded to whole lanes. If no group fails, the item is spared after all, and I tighten its `ws.lower` to the least current group bound, offset by the odometer of its home. If some groups fail but not all, the item is partial, and only those groups' registers are computed. If all groups fail, it takes the ordinary complete path with every group bit set.

At settling time, `MoveAmongGroups` runs the moves over the computed groups only. A cluster in an uncomputed group is provably farther than home, so it cannot win or tie. The comparison stays strict, so an equally near cluster never takes the item, as before. Each computed group gets a fresh bound from its nearest cluster other than the one the item ends in. Uncomputed groups keep their bounds, less their odometer through `BoundNow`. There is one subtle case: if the item leaves home and home's group was not computed, home becomes a rival. That group's bound must then drop to at most the lower length of the old home distance. The item's single bound becomes the least of the group bounds, offset by the odometer of its new cluster.

Some other parts have to change with it. `PrepareBounds` needs the lane count to size the groups. The workspace needs N×`groupStride` bounds and the group odometers, both zeroed at open. The odometers also have to be reset wherever the per-cluster ones are. When a turn is not bounded, the group bounds must be zeroed alongside `ws.lower`, because stale bounds would otherwise claim too much. `block.groups` starts at all groups for every item, so short last blocks and untracked items behave as complete.

Tests should check that clusterings with and without grouping give identical assignments and sums, for K spanning more than two registers. They should cover K that leaves a short last group and K that leaves padding lanes in `groupStride`. They need cases where an item moves while its home group is uncomputed, ties between equally near clusters, and passes that switch between bounded and unbounded sweeps. A test should also confirm that partial items really compute fewer distances.